The graph view has no mouse handling. Clicking, dragging or right-clicking on the graph does nothing. It cannot place or clear markers, turn the help panel's pages, cycle the device shown in the caption box, or move the view and scale. The graph's mouse code also needs to reach the main window's other controls: popups, toolbar toggle buttons, the zoom button, the scale sliders and the channel record buttons. It needs to close, release or update them so the window stays consistent while the user works on the graph.

Today MainWindowServices gives the graph painting helpers such as RestoreArea, a language query, EnglishUi, and one menu hook, CloseFileMenu. It holds no state about the overlays that sit over the graph. Mouse handlers in GraphView (OnLButtonDown, OnRButtonDown, RightDrag, ShowNextDevice and the rest) need two things from the window. First, actions: close the measurement screen's popups, release the toolbar toggles, where id 0 means all of them, release the zoom button, show the scale sliders or set them from value per division and seconds per division, turn the help page, and update the channel record buttons with modes 1, 2 and 12. Second, state to hit-test against: whether the info overlay is up (then no marker work), whether the help panel is shown and its rect, whether the scale panel is pressed, and the device caption box with its outer and inner rects and two caption strings.

I add these as virtual no-op methods on the services class, next to CloseFileMenu, rather than letting the graph code touch window controls directly. The graph then keeps depending only on this interface, and tests or windows that lack a given control still work. The state goes in as plain fields beside WholeWindowRedraw, since the window sets them and the graph reads them on the window thread. Other changes go with this. The window has to override the new hooks and keep the caption box and help panel rects current, and GraphView gains the handlers. A test should check two things. First, a click inside CaptionBox.Inner while Shown is set leads to the next device. Second, with InfoOverlayShown set, marker placement is skipped.